The main menu lets me sort the file list only by modified time or by size. Photos copied from several cameras end up out of shooting order, because copying changes their modified times. I want a menu choice that sorts the list by the date each photo was taken, so the numbered names follow the real shooting order.

Today the main dialog's menu has two sort choices, kMenuSortByTime and kMenuSortBySize. Each one goes through OnMenuCommand to SortList with the matching CAdapterFileList::SortKey. The comment notes that these keys have no column of their own. The engine side now has SortKey::Taken, and SortList treats it differently from the others: it reads the dates on the facts cache's workers and only sorts once the last date has arrived. So on the dialog side I only need a new menu id, kMenuSortByTaken = 7, a case that calls SortList with Taken, and a menu item labelled 按拍摄日期排序. I place that item ahead of the modified-time choice, because it is the one photo users will most likely want. The comment also needs to say "dates" now, not "time".

I don't add a column for this, since reading dates only when a sort asks for them keeps unsorted lists cheap. Repeating the choice reverses the order, as it does for the other keys, because that logic lives in SortList. The menu entry itself needs no test. The cross-check test that compares the CLI's --sort taken with the engine's SortEntries already pins down the order: the date taken, else the date digitized, else the modified time, with ties broken by natural name order.